The upload-window test helper sometimes acts on the upload dialog while a blocking network call is still running its local event loop. The action then runs inside that call and holds it up, so tests flake or stall. The helper should wait until the dialog is truly idle before acting.

Right now EnVentana hands TAlAbrirse an action that starts by calling QTest::qWaitFor for up to 5000 ms, until FPrincipal's taskbar state is Normal, and only then runs AAccion. The timer fires as soon as TfrmSubirServidor becomes the active modal widget. That can happen while TSocketBloqueante::Esperar is inside bucle.exec. Our action, and the qWaitFor loop it spins, then nest inside the socket wait, which cannot return until we finish. We sit waiting on a taskbar state that depends on that very call completing.

The fix is for TAlAbrirse to decide readiness before it calls the action. It should hold back while TSocketBloqueante::EsperasEnCurso() is above zero, and while an optional readiness predicate is false. So here I pass the taskbar check as that predicate instead of waiting on it inside the action. The helper gives up waiting after 20000 ms and acts anyway, so a dialog that never gets ready makes the checks fail instead of hanging the test. A test should confirm that the action only runs once no wait is in progress and the taskbar state is Normal.